The tree view takes its node images and its overlay images as two separate image providers. The list view and the image combo each take images in yet another way. I want the tree view to take one shared image list instead, with overlays drawn from that same list, so all the views are set up the same way. The tree view must not own the list, and it must stop using a list that has been destroyed instead of keeping a dangling reference to it.

Today TPTCustomTreeView stores two TPTImageProvider values, FImages and FOverlayImages, set through SetImages and SetOverlayImages. The list view does the same with small, large and overlay providers plus an icon cache. The image combo holds a QPointer to a combo-specific image list. I'm moving all of them to a common TPTImageList held through a link object that clears itself when the list dies. For the tree that means a single FImages link and a getter, Images(). Overlays are looked up in the same list, so SetOverlayImages goes away. I prefer the link object to a bare QPointer because it can probably also tell the view to repaint when the list changes.

The drawing code that uses FImages and FOverlayImages has to go through the link, and it must handle a null list. The selected-image lookup for the selected node needs the same treatment. Every caller of the removed setters needs updating. Tests should check that destroying the list leaves Images() returning null with no crash on repaint, and that overlay indices resolve against the same list.